The module that deletes a duplicate row's file, or moves it to the trash, does more than that. It walks the duplicate view's groups by hand, it plans "keep the first file of each group", and it builds the German sentences the user is shown about refusals. The rules for finding a group's rows now exist in more than one place and can drift apart. The wording is also tied to removal code. I want this module to do only the removal and its checks, with group handling in one place beside the duplicate view and the messages worded by the window, and no change in behaviour.

Today `HasVerifiedCopy` works out a row's group on its own. It bounds the rows by the smaller of `view.Groups` and `view.ChangeTimes`, returns false for a row below 1 or past that bound, and then scans back and forward while the group number matches. `PlanKeepFirst` walks group boundaries again, bounded by `store.FileCount()` this time. It skips rows without an identity and rows inside a trash, keeps the first remaining path, and folds later rows that name the same path into `sameEntry`. The three text functions build German sentences, two of them through a private `Verb` helper. None of this is removal, and the group walking is the piece most likely to drift between copies.

I will put the group lookup into a view-level header, results/DuplicateView.h, as a `GroupOf` that returns a `TGroupRows` with `First` and `Last`. `HasVerifiedCopy` will then just loop over that range. The keep-first plan belongs with the view too, probably in the same header, since it is about groups and the entries their rows name. The message texts move to the window, which already words the sentence around the trash error, and the header comment will say so. This header then no longer needs `<cstdint>`, `<string_view>` or `<vector>`, and the implementation no longer needs `<algorithm>` or `<map>`. Callers of the moved names need a look and probably a new include.

The edge case to keep is a row out of range. `GroupOf` must yield an empty range there, so the loop does nothing and the function still ends without finding a verified copy. Tests should pin that down. They should also check that `GroupOf` stops exactly at group edges, including single-row groups and the last row, and that the bound still comes from `ChangeTimes`. The keep-first tests should cover blank rows, trashed rows and repeated paths, which must give the same plan as before. The messages must read the same for both verbs and with an empty reason.